When the user can't afford a draft prospect and answers Yes to trading his first pick for cash, the Trading Block opens but doesn't keep the pick on the offer. The pick should stay on the block so the user can actually shop it, and his draft pick should stay on the clock.

Right now Offer_First_Pick_For_Cash resets gTradeOffer, puts the user's cap-text team in acTeam[0], and appends the first item code above his roster, meaning his first draft pick. No second team is ever set. The Trading Block probably treats an offer without a partner as invalid and drops its items, which would explain why the pick doesn't stay on the block. I could make the Trading Block accept one-sided offers instead, but that touches a shared dialog's validation for one caller. Filling in a partner here is narrower.

For the partner I use the remembered gTradePartner. If it isn't an active team, or it equals the user's team, I fall back to the first other team: team 1 if the user is team 0, otherwise team 0. A test should answer Yes in Owner Mode with zero cash. It should check that the Trading Block opens once with the first item equal to the user's roster count, and that the prospect, the pool size and gDraftPick are unchanged. Answering No should leave the contract offer open with Accept disabled.